Two comments in the HidLink header point readers to "the described program", once for the device-change receiver setter and once for the monitorStarted_ flag. That phrase means nothing to anyone reading this codebase. The comments should describe the code on its own terms, so the header can be read without outside context.

HidLink's setDeviceChangeReceiver comment says device changes go to "the described program's `window`", and the monitorStarted_ member is labelled "the described program's notificationHandle". Neither name exists in this class, and the phrase reads like a leftover from some earlier description. A maintainer would go looking for a window or a handle that isn't there. The rest of the setter's comment already says what matters: the receiver must be set before the first probe, the monitor must outlive the link, and the monitor decides which thread the receiver runs on. For monitorStarted_, the name speaks for itself.

I'll drop the stray references and keep the useful wording. I won't rewrite the comments into longer explanations. Only comments change, so behaviour, layout and the public interface stay as they are, and no test applies. I should probably grep the project for "described program" so other leftovers get the same treatment.